When I run a script with `qvhost run`, I can't choose where the files its save steps write end up. I'd like an `--out` option that sends relatively named saves into a folder I pick, defaulting to the script's own folder, so runs stay tidy and reproducible.

Today `runRunCommand` reads the script and hands it to `runScript` with only the plug-ins folder and the log. The runner's save step passes `step.file` straight to `saveDocument`. Probably a relative name then resolves against whatever directory the process runs in, and nothing lets the caller pick another folder. I'll give `runScript` an output-folder parameter and store it in the `Runner`. The save step joins it with `step.file` and logs the joined path. Since `/` with an absolute right-hand side yields that side, absolute save names still work as written. The `Runner` no longer needs the script itself, so I drop that member.

In `runRunCommand` I pass the new argument through: an empty value means "use `load.script->folder`". That keeps the default at the command layer, so `runScript` always gets a concrete folder. The header, the comment and the CLI wiring in main have to change along with it. A test should check that a relative save name lands under `--out`, lands in the script's folder when `--out` is omitted, and that an absolute name is left unchanged.